When the operator picks a new data folder with "&Caminho", a folder where no file can actually be made is still taken. Examples are a path too long for the system, or a path that runs through an existing file such as ZUNO.CFG. The records and the trail then fail later, far from the choice that caused it.

The folder should be accepted only once a file can really be created, written and synced there. Otherwise the operator gets a warning titled "Caminho" that gives the system's reason and the kept path, with long paths shortened. The data folder, the trail folder and the saved configuration stay as they were. A folder that passes keeps no leftovers from the trial.

The existing startup test shows that "&Caminho" (atalho_Click) already refuses control characters, relative paths and missing drives. Those checks only look at the text typed. A name of 9997 characters under C:\, or a path through the configuration file, passes them. DataPath and probably the journal folder then move to a place where nothing can be written. The operator only learns of it through later logging failures, while the records and trail are split across folders.

I mean to prove the folder by doing the real thing: make the folder, create a scratch file in it, write to it, sync it, and then remove the file. Checking only whether the directory exists or is writable would miss ENAMETOOLONG and other errors that appear only when a file is opened or flushed. A trial with the same durable steps the data files use catches all of these. If any step fails, the error number becomes the text of the message through qt_error_string. The message starts "A pasta ", names the folder and the reason, and ends "O caminho anterior foi mantido:" followed by the old path. The folder named in it has to be shortened so that a huge path still gives a readable warning; the test caps it below 300 characters. The icon is Warning and the title "Caminho".

On refusal nothing may move. DataPath stays C:\ZUNO\, and platform::JournalFolder stays with it, because records and their trail lines must live in the same folder. The config bytes must stay identical too. The refusal has to cover both a DOS-style path through ZUNO.CFG and a host-style Unix path to the same file, since both reach the same file.

On success, the test types C:\NOVA\DADOS\ and expects the nested folder to be created. DataPath and the journal folder should both move to it. The only file left there, hidden and system files included, should be the journal for today's date, named by JournalFileName of Now().date(). That pins down that the scratch file is removed and that the trail opens in the new folder at once. The test needs QDir and the clock header for this.